If the form designer workbench ends without saving, whether it crashes, is killed, or the session logs out, the unsaved work on the form is lost. Next time it starts, nothing brings it back. Save As also writes over an existing file without asking. The Edit menu never greys out commands that would do nothing, Undo and Redo do not say what they would take back, and there is no menu way to switch snapping to the grid. I want unsaved work kept in a recovery copy and offered back at the next start, a question before overwriting a file, and menu commands that reflect the current state.

Today TWorkbench knows the form only through FSurface and asks the person things through TWorkbenchUi. That interface covers only the save prompt (Save / Discard / Cancel) and the open, save and package choosers. Nothing the workbench owns writes the form anywhere except on an explicit save. SaveAs adds the ".form" extension to a new name without one and then saves straight to the path. ChooseFormToSave is the only place a native dialog could have asked about overwriting, but the name may change after the chooser returns, so the chooser's own question would be about the wrong file.

For recovery I plan to keep a separate object, a TRecoveryCopies from DesignRecovery.h, owned by the workbench as FRecovery and switched on through KeepRecoveryCopies with a folder and a clock. The clock is injected so tests can step time. Writing on every history change would be wasteful during drags. So after each change the workbench asks the host, through OnRecoveryDue with a delay in milliseconds, to call WriteRecoveryIfSettled later. That keeps timers out of the core and lets the Qt window use a QTimer. A signal such as SIGTERM or SIGHUP needs WriteRecoveryNow, driven from the event loop through a self-pipe, because the handler itself cannot do the writing. The surface needs an OnHistoryChange hook. I route it through a private HistoryMoved so the commands and the recovery copy both follow the history.

At start, OfferRecovery walks the copies, newest first, and asks through a new AskToRestore with Restore, Discard or Later. It should stop at the first one restored. A copy that fails to load must stay on disk rather than be thrown away, and the design form must have no unsaved changes first. When the person discards changes at the save prompt, the recovery copy has to go too, or it would come back next start. Recovery() exposes the object read-only for tests and the window.

For overwriting I add ConfirmReplace to the UI interface. SaveAs will ask it only when the final path, after the extension is added, names an existing file. The header comment on ChooseFormToSave should say the chooser asks nothing, so that the Qt side turns off its own overwrite prompt.

UpdateCommands is public because the window also calls it after the selection changes. It also runs at construction and after the snap-to-grid toggle. It needs the menu model to report changes to single items, which the window then shows. Every implementer of TWorkbenchUi, both the Qt window and the test doubles, must implement the two new methods.

Tests should pin down several things:
- a change schedules a due callback, and a settled write produces a copy
- discarding at the save prompt removes the copy
- OfferRecovery goes newest first, stops at the first restore, keeps a copy that does not load, and leaves copies on Later
- SaveAs asks before replacing an existing file, including when the name gains ".form", and saves nothing when the answer is no
- Undo and Redo are greyed on a fresh form